When the command-line decoder reads a file holding several labels, it can miss some of them. Its read stops at the first step that reads anything, so a label that only a later pass or the second look can read is left out. A file should list every label it holds, each exactly once.

Today scanImageEveryMessage is described as scanImageMessages for a file. Each step examines every candidate, up to DECODE_MAX_CANDIDATES, instead of stopping at DECODE_MAX_RESULTS. But it follows the scanner's sequence of steps. Once the global pass reads one label, the adaptive pass and the second look never run. So in a picture with a camera-like label and a pixel-exact encoder label, the file's read returns only the label the global pass catches. I plan to run every step (both passes and the second look), each through every candidate, and merge their results. A symbol is added only if its centre lies outside the symbols already read, so a label read by two steps appears once. Symbols stay in the order found. *readBy reports the first step that read. The scanner's frames keep to the two faster entries.

The test should render exactly that two-label picture. scanImageMessages should return one symbol, read by SCAN_READ_BY_GLOBAL_PASS. scanImageEveryMessage should return both texts, each once, with firstStep still the global pass. The header comment needs rewriting to match.